The settings tests check that merely reading settings creates the registry key, but they do it in a separate test with only the video-processing settings and a hard-coded key path. On a real first start the capture settings are read first. The check belongs inside the first-start test, right after that first read and before anything is written back.

Today `ReadingCreatesTheKey` calls `TVideoProcessingSettings::Read()` on its own. It then opens a `TRegistry` on `HKEY_LOCAL_MACHINE` and expects `KeyExists("Software\\Brevantix\\Orvex")`. That proves one reader creates the key, but not in the order the program follows. `FirstStartLeavesAll41ValuesWithTheirDefaults` already replays the real sequence: the dialogs read and write back their groups in creation order, starting with `TCaptureSettings::Read({})`. The point at which the key must appear is after that first read and before `capture.Write()`. After any write, the key's existence no longer says anything about reading.

So I drop the separate test and put a scoped `TRegistry` check between the capture read and its write. I give it the message "reading alone creates the key". I use `kSettingsKey` instead of repeating the path literal, so the check follows the key the settings code uses. The scope keeps that registry handle from lingering over the later writes and the file comparison in the same test. This pins the behaviour to the capture reader, which runs first on a real start. It also keeps one test covering the whole first-start path instead of two that overlap.